Mip levels baked from sRGB textures come out too dark. The texture baker averages each 2 x 2 block of texels directly on the stored bytes. For sRGB colour those bytes are gamma-encoded, so the average is wrong, and each smaller level drifts darker than the one above it. Distant surfaces look dimmer than they should. sRGB colour should be averaged in linear light and then encoded again. Alpha, and UNORM textures as a whole, should keep today's behaviour, which is a rounded integer average. The round-trip test should check the corrected first texel of level 1 for each format.

Today `downsample` takes a source level, a destination size and an output pointer. For every destination texel and each of the four channels, it sums the clamped 2 x 2 source bytes as `uint32_t`, adds 2 and divides by 4. It does not know the texture's format. `bake_texture` calls it the same way for every mip, whether `header.format` is `VK_FORMAT_R8G8B8A8_SRGB` or UNORM. That is correct for UNORM data and for alpha. For sRGB colour it averages perceptually encoded values, and because the transfer curve is convex, the result sits below the true mean. Each level is built from the one above it, so the darkening compounds down the chain.

The fix is to pass the format into `downsample` as a flag and, for channels 0 to 2 of sRGB textures, decode each of the four bytes to linear, average them, and encode back to a byte. I use the standard piecewise sRGB curve in both directions. The inverse takes the 0.04045 threshold on the encoded side and 0.0031308 on the linear side. I clamp the encoded value to [0, 1] before scaling by 255 and use `lround`, so the result is always a valid byte and rounds to nearest. Rounding to nearest matches the +2 in the integer path. Alpha and UNORM keep the exact integer path, so those outputs do not change.

Decoding calls `pow` for every channel of every texel of every level. Instead I decode through a 256-entry table built once as a function-local static. The inputs are only bytes, so the table is exact. Encoding still calls `pow` once per colour channel, which is acceptable for a baker. I considered converting the whole level to floats first, or keeping a linear float chain between levels. Both would change the layout and the memory use of the loop, which already feeds each byte level into the next through `above`. Reading back from the quantized bytes keeps the structure as it is, at the cost of re-quantizing at every level. That cost is small next to the bias I am removing. The clamped odd-edge handling stays the same.

Edge cases: pure black and pure white map to themselves. A 1-texel-wide level reuses its last column, as before. The flag only checks `VK_FORMAT_R8G8B8A8_SRGB`; if the baker ever emits other sRGB formats, this check needs another look.

The round-trip test in `TexturesHoldTheirMipChains` currently hard-codes {20, 30, level0[2], 255} for every case. It should instead take an expected first texel per case. For the UNORM 4 x 4 gradient that stays {20, 30, 200, 255}. For the sRGB 5 x 3 gradient, averaging 0 and 40 in linear light gives 26 rather than 20, and the next channel gives 41, with blue 7 and alpha 255. That pins down that colour is linearized, that alpha is not, and that UNORM is unchanged.